The benchmark builds its 24-bit, 32-bit float and 16-bit stereo copies of a recording with its own hand-written WAV encoder. That encoder duplicates what the synth library already does when it writes a recording in a given store format. The two can drift apart, so the benchmark may measure files the library never produces. I want the benchmark's converted forms written by the same code and in the same layout as the library's recordings. Channel 1 should still hold the recording and the other channel minus half of it. Failures should still be reported as false.

Today WriteForm takes the samples that WriteRecording wrote after byte 100 and re-encodes them under a small local enum, Form, with the cases Pcm24, Float32 and Stereo16. It assembles a 44-byte RIFF header by hand: format tag 3 for float and 1 otherwise, a block size of channels times bytes, and a bits field of eight times bytes. It then streams one second of samples at a time. Pcm24 puts a fixed 0x5A low byte under each sample. Float32 writes v / 32768 through std::bit_cast. Stereo16 writes v and then -v / 2. This is a second WAV writer living beside the synth library's, which already stores 16-bit samples in a StoreFormat through PutStored and FmtBody.

The trouble is that WriteWav is tied to a Generator: it pulls samples from g.Next and sizes the data from g.TotalSamples. So nothing outside it can reuse the encoding for samples that come from elsewhere, such as a file on disk. I will split the writing part out of WriteWav into a function that takes a sample rate, a total sample count and a callback. The callback fills a span of int16_t and returns how many samples it gave, with 0 meaning the end. The same function takes the StoreFormat and the optional metadata chunks, and it returns the byte offset of the first data sample. WriteWav then becomes a thin wrapper around it with the Generator as the source. The channel checks move into a helper so that both entry points reject a bad format with std::invalid_argument.

I prefer this to extending the local enum or copying PutStored into the benchmark. Either of those keeps two encoders that must agree byte for byte. The stereo case maps cleanly onto StoreFormat: Pcm16 with 2 channels, channel 1. The library already writes -(k / 2) into the other channels, which matches the old -v / 2, so the table keeps its label and I move the explanation into a comment. Pcm24 and Float32 become plain StoreFormats. Whatever low byte and scaling PutStored uses is then what the benchmark feeds the tool, which is the point.

In the benchmark, the callback reads straight into the span and returns gcount / 2. That relies on the host being little-endian, as x86 is, and I will note it. The end-of-data read sets failbit and eofbit, because the last call asks for a full piece and gets nothing. So success has to be judged by !in.bad() rather than by the stream's truthiness. A trailing odd byte is dropped by the floor on the count, since the sample total is (size - 100) / 2. The library throws on a bad format or a failed write and removes the partial file. I catch std::exception and return false to keep WriteForm's contract. The <bit> include goes, and <span> comes in. The library header and source need <functional> for std::function.

One thing needs a look. The header's data size comes from the declared sample count, so a stream that yields fewer samples than declared would leave the length fields wrong. I should check whether the new function guards against that, or whether callers simply must be exact, as WriteForm is when the file size does not change underneath it.

A test should pin down that for each of the three formats the tool decodes the written file back to exactly the original 16-bit samples. It should also check that the output equals what WriteWav produces for the same samples and format, and that the returned offset points at the data. A further test should cover that a bad channel layout throws std::invalid_argument, and that an unwritable path makes WriteForm return false and leaves no file behind.